Today nothing in the app can open the sign-in window. An export refused because no one is signed in just stops, and the Account tab's reset in Settings leaves the user with no path back to signing in. Both should open the sign-in window over the main window at the right step, with the main window brought to the front. Otherwise a signed-out user has no clear way to continue.

The app delegate owns the document manager and keeps the main window. Its enterApp un-minimizes, shows, raises and activates the main window inline, and nothing it owns can show a sign-in window. Callers that need one, such as the export-refusal path through the account integration and the settings services, have nothing on the delegate to call. I'll pull the window-forward steps into a private bringMainWindowForward so enterApp and the new presentLoginFirstFlow share them. The flow's model is created once and kept, so its state lives between presentations. Each presentation still sets the initial step and clears the error and status messages. The view is held in a QPointer because it is parented to the main window and could be destroyed with it. If it is ever parented to a different window, I delete it and build a new one. The destructor also deletes it explicitly.

Edge cases: when the bridge, the sign-in state or the main window is missing, the method only writes a diagnostic log entry and returns. The completion callback has to guard against the view already being gone. Reachability changes also need to reach the view. A test should check that presenting twice reuses the same view and model, that the step is set and the messages cleared, and that missing account objects produce a log entry and no window.